The fixed-frame-size profiles in the shipped catalog are only tested with square-pixel sources: 320x240, 640x360 and 360x640. Real input often has non-square pixels, such as a 16:9 PAL DVD picture stored as 720x576. A profile that scales by stored pixel count instead of shown shape would squash such a picture, and nothing would catch it. The test should also cover a non-square-pixel source and check that the output picture keeps the source's shown aspect inside the bars. When it fails, the report should say which source shape and pixel aspect were used.

The test that checks the fixed-size profiles keeps the source shape inside the bars works from a list of plain width/height pairs. For each pair it makes a white clip with ffmpeg using `scale=w:h,setsar=1` and runs every profile that has a `-s` option on it. It then finds the white picture's bounding box in the output, turns that into a shown aspect using the output's DAR, and compares it against `w/h` within 3%. All three sources have `setsar=1`, so stored size and shown shape are always the same. Any code path that ignores sample aspect ratio passes without being noticed.

I want to add a 720x576 source with SAR 64/45. That gives a shown aspect of 16:9, like a widescreen PAL DVD. For that source the expected value can no longer come from w/h, since 720/576 is 1.25, not 1.78. I could compute the expected aspect from w, h and the SAR inside the test. Parsing a rational string just for that seems clumsy, though. Writing the intended shown aspect next to each shape keeps the expectation explicit and independent of any computation that could share a mistake with the code under test.

So I'll replace the pairs with a small `Shape` struct holding w, h, a sar string and the aspect. The sar string goes straight into the `setsar=` filter. The aspect is the expected shown width over height. Each case will point at its shape rather than copying w and h. The source file name is currently rebuilt in two places from `w:h`. I'll move that into one `source` lambda that both clip creation and the worker call, so the names can't drift apart. I'll name the files `srcWxH.mp4` instead of using a colon.

The lower bound on the number of cases is hard-coded as `3 * 6u`. It should become `shapes.size() * 6u`, so adding a shape doesn't quietly weaken the check. There is also a local named `source` in the comparison. It would shadow the new lambda, so I'll rename it to `wanted` and read it from `cases[i].shape->aspect`. The failure message should print the wanted value too.

The measurement side should stay as it is. It already derives the output pixel aspect from the output's DAR and frame size, so it measures the shown shape whatever SAR the output has. The 3% tolerance should be enough. The open question is whether ffmpeg and libx264 keep SAR 64/45 through encoding into the mp4, so the profiles actually see a non-square source. I expect they do, since setsar writes into the stream's VUI. If some profile's filter chain uses `iw/ih` instead of the display aspect, this new source should make it fail. Fixing that would be a separate change to the profile parameters, probably elsewhere.

The `EXPECT_EQ` message should print the shape's w, h and its SAR in parentheses. A failure on the DVD source then reads differently from a plain 720x576 one. With this in place, the test pins down that every fixed-size profile letterboxes or pillarboxes by shown aspect, for both square and anamorphic inputs.